There is no way to sign off a film from the sidebar, and nothing in the film list tells me whether a film has already been signed off. Reviewers want to right-click a film and sign it off once its review is complete. They also want a short note under each film in the sidebar when a sign-off exists: a plain "signed off" when it still holds, and the void state, shown in the warning colour, when it no longer holds. The sign-off action should stay unavailable until the film actually qualifies.

Right now the sidebar builds one FilmRow per film in refreshCounts, holding the id, the path, whether the file exists and the shot count. It rebuilds the film entries only when that row vector differs from filmRows_. refreshFilms removes the old NavEntry widgets and inserts a fresh entry for each row just above the layout's last item. showFilmMenu offers relink and redetect. Sign-off state appears nowhere.

The status has to take part in that comparison, or a film that becomes void would never repaint. So I am adding a signOff string to FilmRow, which the defaulted operator== already covers. I fill it from SignOff::status(project, film).state: empty for State::none, otherwise SignOff::stateText. Keeping text rather than the enum keeps FilmRow a plain value. To tell valid from void when styling, I compare the text against stateText(State::valid). The comparison is slightly indirect, but it avoids carrying two fields that could disagree.

The caption is a separate label under the entry instead of a change to NavEntry. That way NavEntry stays untouched, and films without a sign-off get no extra widget. Captions have to be tracked in their own filmCaptions_ vector and torn down the same way the entries are: hide, then deleteLater, so stale labels don't linger for a moment in the layout. The valid state uses Theme::kSecondaryText, any other state uses Theme::kAccent, and word wrap stays on because a void reason may be long. The menu gets a separator and a "Sign off film" action. It is enabled only when store_.canSignOff(filmID) returns true, and it goes through StoreOperations::signOff, in line with the other menu actions.

Tests should check three things. A film with no sign-off gets no caption. A valid sign-off shows its text in the secondary colour, and a void one in the accent colour. After a state change followed by refreshCounts, the captions are rebuilt with no leftover labels. The menu action should be disabled while canSignOff is false, for example when no reviewer name is set or when shots are still unreviewed.